The on/off view settings (draw dimensions, auto resize, fit to window, mask fill, use default range) are stored as 16-bit integers that hold 0 or 1. Code that reads them has to compare against zero, and tests pin magic numbers. These settings should be real booleans throughout, so their meaning is plain and callers cannot store other values in them. Every user and test should follow.

Today the option and view structs probably declare drawDimensions, autoResize, fitToWindow, maskFill and useDefaultRange as std::int16_t. The fuzzer has a local of that type. The menu-state code tests each field with != 0, and the fuzzer stores flags & 1 straight into maskFill. I want to make the fields bool. I will not add a helper that hides the integer, because the fields carry no state beyond on or off. The menu-state code can then assign the field directly. The fuzzer writes (flags & 1) != 0 and holds the local as bool. Tests that assign 0 or 1 switch to false or true, and the RealDataImage loop iterates {true, false}.

This file's QCOMPARE checks against 0 need to become false, since QCOMPARE is a template and a bool against an int would probably fail to deduce one type. EXPECT_EQ against 1 in the dataset test becomes EXPECT_TRUE. I still need to look at INI reading and writing, which the MainFrame test pins as 1 under View/MaskFill, to make sure the stored value stays 1. I also need to check any struct layout or serialisation that assumes 16-bit fields.